The wx back end computes its dialog base units once per process and keeps them forever. When a back end is torn down and a new one is created, for example by a script or in tests, the new one reuses a stale value. The measurement should belong to the back end's lifetime, so a fresh back end measures again.

Today `DialogBaseUnits` keeps a function-local static `Size` that is filled by a lambda on the first call. That lambda creates a probe `wxFrame`, sets the default GUI font on it, converts 4×8 dialog units to pixels, and falls back to 8 and 16 when the result is not positive. The static outlives every `WxBackend`, so nothing can clear it. A second back end inherits a value measured under the first one, and that value may have been measured before some other setting changed. I am moving the cached value into the per-module wx state as a `std::optional<Size>`. It is filled lazily the same way and returned by dereference. The measurement and the fallbacks stay exactly as they are.

The destructor of `WxBackend` has to call `ResetWxState()` before it unregisters itself, so the cache goes away with the back end. The state header needs the new optional field, and that still needs adding. A test should check two things. Repeated calls on one back end return the same value. Destroying a back end and creating a new one leads to a fresh measurement rather than the old cached one.